The command-line tool only knows the `init` command, which creates a new database. There is no way to get receipt reports or an amount in words without opening the GUI. That makes scripting, batch exports and checking behaviour hard.

The CLI should gain two commands. `extenso VALOR` prints the words a receipt would carry for an amount, accepting either 1250.50 or 1250,50. `report` produces the services, supplier-tax, collected-tax and transport IR reports for a date range, with optional filters, written to PDF or CSV.

The usage text should document both commands.

Right now `runCli` dispatches only `init`. Anything else falls through, and the `Usage` text lists just that one command. The dispatch already sits inside a try that turns a `DbError` into a message and exit code 2. I want new commands routed inside that same block, so database failures from a report are reported the same way.

The report logic is big: option parsing, date validation, four report kinds, PDF or CSV output. I'm putting it in its own unit, exposed as `runReport(rest, out(), err())`, so commands.cpp stays a thin dispatcher, and passing the streams in keeps that unit testable.

`extenso` is small enough to live here. It needs exactly one argument, and returns 2 with a message when it gets anything else. It prints `Extenso(args[0])` as is, without upper-casing, so the trailing blank after "Reais " survives. That makes the output match what a receipt receives before it is upper-cased.

If the text parses as `Money`, I also call `checkFitsInWords` first. Oversized amounts should go through the same check the receipt path probably applies, and an error from it would land in the existing catch only if it throws a `DbError`; that still needs a look. If parsing fails, the raw text still goes to `Extenso`. I should check how `Extenso` treats bad input.

Tests should pin down several things:
- `extenso` gives the exact expected words for both the comma and the dot form.
- It returns 2 when the value is missing or extra arguments are given.
- An amount too large for words is rejected.
- `report` and `extenso` dispatch to the right handler.
- The usage text lists both commands.